Every draw calls the camera for its view-projection, and each call multiplies mView by mProj again, even though a camera's matrices change at most once a frame. Mesh renderers then memcmp the whole 4x4 result to see whether the camera moved. That per-draw cost should go. The results must stay exactly the same.

Right now GetViewProj multiplies mView by mProj on every call and returns the result by value. CMeshRenderer::SetTransformVariables keeps a copy of that matrix in DerivedMatrices and memcmps it to decide whether to rebuild worldViewProj. So every draw pays for one multiply, and every draw whose world matrix is unchanged also pays for one 64-byte compare. I'll keep, in a mutable cache on the camera, the last view and proj together with their product. The product is remade only when a bytewise compare of mView or mProj shows a change. I could instead have every setter mark the cache dirty, but mView and mProj are probably written in more than one place, and comparing the inputs can't miss a write.

Each product also gets a serial number. The counter is shared by all cameras, so two cameras never give out the same number, and renderers can compare one unsigned instead of a whole matrix. Serial 0 means "not built yet", so the counter skips 0 when it wraps. The cache is mutable and the method is const, which means it isn't thread-safe if one camera is shared across threads. That probably still needs a look. Tests should check three things: an unchanged camera returns the same serial, changing either matrix gives a new serial and the correct product, and two cameras get different serials. GetViewProj keeps its old value-returning signature.